When a fullscreen window is hidden, for example after a selection, the window that appears right afterwards (such as the notification) can land over the panel instead of inside the monitor's work area. Windows placed immediately after hiding a fullscreen one should respect the real work area.

Today GtkWindows::hide just runs gtk_widget_hide on the window inside request. GDK leaves out the work area of a monitor while one of our windows there is fullscreen. After the hide, it still treats the window as fullscreen until the window manager answers. Anything positioned in that gap, like the notification shown after a selection, computes its place against the full monitor and ends up over the panel.

My fix is to read the state first. Before hiding, I check gdk_window_get_state on the widget's GdkWindow for GDK_WINDOW_STATE_FULLSCREEN, guarding against a window that has no GdkWindow yet. After gtk_widget_hide, if it was fullscreen, I call gtk_window_unfullscreen. Because the window is unmapped by then, the state should drop at once rather than waiting for the WM. I would rather do that than add delays or re-place the notification later, since it fixes the stale state where it starts. Non-fullscreen windows behave exactly as before. One side effect needs checking: a window shown again later will no longer be fullscreen, so any code that shows it should probably re-request fullscreen explicitly. A test should hide a fullscreen window, then right away place another window and check that it lands inside the work area.